In the battery simulator, the one "weak" cell does not behave like a weak cell. It sits a fixed amount above the others at every state of charge. So it reads as the highest cell even mid-charge, where real cells agree closely, and it dominates the extreme flags and balancing all the time. It should act like a cell with a little less capacity and a little more resistance. It should stay close to the others in the flat middle, pull ahead when nearly full and sag under load. The occasional discharge load peak should also be a little milder. The cell-count limit should come from the same place as the register layout.

Today measureCells computes one open-circuit voltage from stateOfCharge(). The curve is flat in the middle, rises steeply above 90 and falls below 10. Every cell gets that same value plus current_ times its cellResistance_ divided by 1000, its cellOffsets_ entry and a little noise. The constructor marks cell min(2, cellCount_-1) as weak by adding 40 mV to its offset and setting its resistance to 4 mOhm against 1 for the rest. Because the offset is constant, the weak cell is 40 mV high at every charge level. Under charge it gains another 60 mV from resistance at 20 A. That makes it the standing maximum whether or not the pack is near full, which is not how a low-capacity cell behaves.

The cause is that the offset does all the work. A cell with less capacity differs by where it sits on the curve, not by a fixed voltage. So I want each cell to carry a state-of-charge lead in percent, kept in a new per-cell vector, and to evaluate the curve at soc plus that lead. To do that, the open-circuit formula becomes a small lambda of soc instead of a single precomputed value. On the flat part, a 6 percent lead costs only 18 mV. Above 90 it is amplified by the steep term, so the weak cell runs ahead exactly when it should. With the lead doing that job, I cut the weak cell's fixed offset to +10 mV and its resistance to 3 mOhm. It still sags visibly under load without swamping everything else. Raising resistance alone would only affect behaviour under current, and tuning the offset alone cannot make the gap depend on charge, so the lead is the piece that was missing.

Lowering the resistance also changes how deep the weak cell dips at the load peak. I ease DischargePulse from -110000 to -105000 mA so the peak stays a short event rather than a dominant one. Whether it still reaches the undervoltage protections depends on the alarm thresholds, which I still need to check against the new numbers.

On edge cases, soc plus the lead can go above 100. The lambda has no clamp, so the steep term just keeps growing. For the weak cell at full charge that gives a plausibly higher reading. The final value is still clamped to 0 through 65535 before it is stored as quint16. At the low end, the lead keeps the weak cell on the gentler side of the fall below 10, so its sag there comes from resistance and offset rather than from the curve. With a single-cell pack, weak is index 0 and the same cell also gets the extra warmth, which was already the case.

Separately, the cell limit moves out of the Status namespace. The map header now takes its block spans and cell offsets from a shared register image header, so Status::MaxCells goes away. The constructor clamp and the publish loop here switch to the unqualified MaxCells, as does the cell-count check in the simulated controller. I need to confirm the name resolves the same way in this file and that its value is unchanged. If it changed, publish would write a different number of cell slots.

A test should build a model with several cells and drive it to a mid state of charge at low current. It should check that the weak cell is within a few tens of mV of the others. Near full under charge, it should check that the weak cell is clearly the highest. Under discharge, it should check that the weak cell is the lowest. Last, it should check that the constructor still clamps cell counts to between 1 and MaxCells.